The health endpoint server does too much work for each request and holds too much memory for each idle keep-alive connection. Monitoring systems keep many connections open and ask only now and then, so this cost adds up. Answering a 404 costs far more instructions than such a fixed answer should. A connection that waits for its next request still holds parser state and a buffer that can stay large after a big or pipelined request. I want cheaper requests and leaner idle connections, with every answer on the wire unchanged, including HEAD, HTTP/1.0, 100-continue, pipelining, error statuses and hang-up handling.

Today serve_connection builds a RequestParser at the top of every loop, then waits in http::async_read_header and, for bodies, http::async_read. Those are Beast's composed operations, two layers deep, all on the type-erased any_io_executor. Every 404 builds a fresh Response through plain_answer and sends it with a serializer and http::async_write. A /health request submits a job to the WorkerPool and then races an AnswerChannel receive against a second coroutine, watch_for_hangup, using the awaitable operators.

Most of this cost is machinery, not work. Every operation on any_io_executor pays a conversion and a virtual call. An async write that the kernel takes whole still goes through the loop's queue and one more epoll_wait. The 404 body never changes, yet it is re-serialized every time. An idle connection sits inside async_read_header, so it keeps the parser and those composed-operation frames alive while it waits for bytes that may not come for a long time. The flat_buffer also keeps whatever capacity its largest request grew it to.

I'll use io_context::executor_type for every socket, acceptor, timer and awaitable. I'll replace the Beast reads with a single read_request coroutine. It has to match their semantics exactly: parse bytes that are already buffered first, return end_of_stream on EOF before any byte, call put_eof after some bytes, and return buffer_overflow when read_size leaves no room. While idle, serve_connection does only a bare read_some, and the parser exists only once bytes have arrived. Before that read, a buffer with more than kIdleBufferBytes of capacity is shrunk. Writes go through write_wire, which tries write_some on a non-blocking socket and leaves only the remainder to async_write. A write that fails there is dropped on purpose, because the next read fails too. Answers are serialized to one string with answer_bytes, a helper I still need to check or add so that it writes exactly what Beast would. The eight 404 forms (version, keep-alive, HEAD) are built once. I'm keeping the current ordering of content type, length and keep-alive.

For health checks I'm dropping the channel and the second coroutine. The probe loop reads in the same coroutine, and when the answer comes it cancels the pending read, or the stall timer once kPipelinedLimit is reached. That needs the hand-over to happen on the loop, and only after the worker has finished. So WorkerPool::submit gets a second callback. It runs after the work, outside the lock, and only after idle has been bumped back, so the thread accounting doesn't count the thread as busy during the post. The posted handler checks abandoned, so a client that has already hung up gets nothing. A cancelled read that also committed bytes keeps those bytes for the parser, and since the answer is set, the error is not taken as a hang-up. Because only the loop thread touches sockets and timers, I can build the io_context with BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO. That depends on the workers never doing more than posting, which I'll keep true.

Other details carry over unchanged. The 100-continue interim response keeps its plain async_write. linger_and_close keeps its shutdown, drain and deadline. no_delay is still set on accept, and non_blocking(true) is now set there as well.

Tests should compare bytes on the wire: all eight 404 forms, HEAD keeping Content-Length with no body, and error statuses for a truncated or oversized request. They should cover EOF before a request (nothing sent), 100-continue followed by a body, pipelined requests while a probe runs, a hang-up during a probe (no answer, probe skipped if still queued), and a client that stops reading so that the partial-write path runs.